The section tick boxes on the shopwise frame and the explicit fit-out period tick box have inconsistent names. Some start with "cbx", one starts with "cb", and other tick boxes on the same frame, such as chkManualITZA and chkSensitivity, already use "chk". Their object names follow the same mixed scheme, and the tab-order test reads those object names. The mix makes it hard to tell a check box from a combo box when reading the code or writing tests. Every check box on the frame should follow the one "chk" convention, with no change in behaviour.

The frame has five section headers with a QCheckBox that turns a list section on or off: ground-floor adjustments, ancillary areas, other adjustments, other income and specifications. Today these are cbxGFAdjustments, cbxAncillary, cbxAncAdj, cbxOtherIncome and cbxSpecification. The fit-out tick box is cbFitOutExplicit. Other check boxes on the same frame already use the chk prefix, for example chkManualITZA and chkSensitivity, and the ancillary row frames use chkDontUseZoneA. So "cbx" and "cb" end up on check boxes, while the adjustment rows use those same prefixes for combo boxes. The names mislead the reader about the widget type, and that is the whole problem. Nothing is broken at run time.

I will rename the members to chkGFAdjustments, chkAncillary, chkAncAdj, chkOtherIncome, chkSpecification and chkFitOutExplicit. I will rename their click handlers to match: chkGFAdjustmentsClick, chkAncillaryClick, chkAncAdjClick, chkOtherIncomeClick, chkSpecificationClick and chkFitOutExplicitClick. I could keep the member names and change only the object names, or the reverse. But the rest of the frame already ties handler name, member name and object name together, so the clean fix is to rename all three together. A plain textual rename is the right tool. The logic in BuildDisplayAfterLoading, ResetAllAccomFrames, SetDisplayType, the Refresh*Section functions and UpdateAccList stays as it is. Only the identifiers change.

One trap is the cb prefix. SetCalculateBehaviour(cbDefault) in the constructor is an enum value, not a widget, so a blind search-and-replace on "cb" must leave it alone. cbWeightings is listed in the tab-order test as a row editor, and it is probably a combo box, so it keeps its name. I will only touch the six check boxes. In SetDisplayType the ancillary tick box is hidden for the overall display types and shown for the zoned type. RefreshAncillarySection sets its text to the section name while lblAreas carries the caption. These paths only need their references renamed.

Several other places have to follow. The header declares the six members and the six handler slots. The section-creation code builds each QCheckBox, sets its object name, stores it in s.Tick and connects its toggled signal to the click handler. All of that needs the new names, including the setObjectName strings, so the object names line up with the members. The fit-out check box is created somewhere else in the frame, and its connection and object name need the same treatment. Any code that looks these widgets up by object name, such as stylesheets or saved layout state, still needs a look.

The tab-order test compares the exact sequence of object names across the frame. Its expected list must switch to chkGFAdjustments, chkAncillary, chkOtherIncome, chkAncAdj and chkFitOutExplicit. The adjustment row editors in that test are now expected as cbxAppliesTo and cbxBasis, not cbAppliesTo and cbBasis. That matches the same convention, with cbx for combo boxes, so the adjustment frame's object names have to agree with it. Reflowing that long list one name per line keeps later edits readable.

The test should pin down that the tab order and widget lookup by the new object names behave exactly as before. It should also check that toggling each renamed tick box still refreshes its section, and that loading a list with ancillary entries or an explicit fit-out period still ticks the matching box. If all that passes and the build is clean, the rename has not changed behaviour.